Calling setCurrent with a reference to a deleted record, or to a record of another table, is only caught when the record is fetched. It may not be caught at all for a live row of a different table. The call should reject any id that is not a live row of the cursor's own table, and leave the cursor in a defined state.

Today setCurrent throws code 0 and leaves the cursor untouched for a null reference. Otherwise it makes the record the only selected and current one, then fetches it, and only that fetch throws, when the record is not live. The check is really about liveness, not ownership. A live object from another table probably gets through and is read with the wrong descriptor. After a failed fetch the cursor still holds a selection pointing at a bad id. I want a real check: the id must be a live row of this cursor's table. On failure the cursor is emptied, not restored, because the selection has already been replaced. Emptying it means no stale current record survives. The null case keeps its old contract.

For the ownership check I plan a lazily committed per-object-id table of 16-bit entries that read 0 until written. It stays cheap across the whole id space, and readers can read it while another thread grows it. Which table each entry names, and where it is maintained, still needs a look. While I'm in the cursor header I'm dropping isWritingBack, and in the system layer isInitialized, isRunning and numberOfProcessors. Their callers still need checking first. Tests should pin down four things. A null reference throws 0 and leaves the cursor as it was. A deleted id throws 0 and leaves recordCount at 0. A live id from another table does the same. A valid id becomes the single current record.